Leaving a moving-pieces game whose picture could not be used should be quiet. Today such a table can still try to keep a game that does not exist. The exit should ask only its usual question, close normally, and leave no game-state file behind. Separately, the personalization window should pause and resume the chronometer the same way the statistics and history windows already do.

The exit tests in the Salida fixture prepare a moving-pieces table with Moviles(0, 3) and expect leaving to ask "Salir de Tanif33" and then write both the settings file and the Estado21 state file. Nothing in that setup says whether the table's picture is usable. Once the exit path checks shell.ImagenValida before keeping the game, those existing tests would start failing unless the fixture says the picture is good. So I set ImagenValida to true in SetUp, which keeps LeavingAsksThenSavesBoth and the remote-on tests meaning what they did. The new test then turns it off on purpose. I prefer this to deriving validity from whatever Moviles builds, because the flag is the thing the exit decision should hang on.

The new test has to pin down three things. The list of titles the answerer saw is exactly the one exit question, with no warning about a missing picture or a failed save. terminado reaches 1, so the program still ends. No Estado21 file exists afterwards. I leave the settings file unasserted here, because the point is only that there is no game to keep. In the chronometer bracket test, the personalization window now opens through the answerer as a window of its own. The expected count goes from 4 to 6, and the comment should say personalization, statistics and history, twice.